The catalogue of reference bitmaps uses a record type called ReferenceSpec, and its instances are usually named `spec`. That reads like a specification, but each record is an entry in a fixed table of templates, each with an id, a size, a screen and a centre. The type and its usual variable name should be renamed to say that they are table entries. Every user, including this screen-reading test, must compile and behave exactly as before.

The reference table is a static vector built once and returned by References(). FindReference looks an id up in it, and ReferenceView and MakeReference take one record. In this test the record type appears four times. ViewOf scans for a Stage hover reference on the current screen so it can borrow its mouse position. AllScreenTemplates collects the ids of all Stage references. The layout test fetches a record by id and checks that the found template sits at its centre. Renaming the struct in the header breaks all of these. The helper in the header, the table builder, the generator tool and the references test also need the new name, so I do them all together and keep the build whole. I could have added a type alias and left the old name in place for a while. I don't, because every user is inside the project and a lingering alias would keep the misleading word around.

In the layout test the local variable `spec` becomes `entry`. That keeps the naming consistent with the parameters elsewhere, which become `entry` too. Nothing changes in behaviour. The loops, the Stage filter, the ASSERT_NE null check and the centre comparisons through W stay as they are. No new test is needed. The existing tests still compiling and passing is the check, especially the one that compares committed files against the generator.